When a run is stopped by a signal such as an interrupt, on a file system that cannot hold unnamed files, the hidden files that output is being written under stay behind in the target directory. This applies both to extracted files and to the archive being written. Such stray files should not survive an interrupted run. Also, a name too long for the file system should be refused when the file is created, before any data is written, not only when the finished file gets its name.

Today output_file tries O_TMPFILE when /proc/self/fd is usable or the user is root. Otherwise it falls back to a hidden name built from "." plus the leaf plus the pid and nanoseconds. The destructor unlinks that name, but a signal that ends the process skips destructors, so the file is left behind. Because the hidden name carries the leaf, a leaf that fits the file system could still push the hidden name past its length limit.

I want one shared helper for the unnamed-or-hidden logic, used by both output_file and the extraction writer. It uses a fixed short prefix, ".oxvpack-", instead of the leaf, so hidden names stay bounded. The program's signal handler needs something it can act on. It cannot touch a std::string, so hidden_file_note holds an atomic directory descriptor, -1 when empty, and a fixed 32-byte name, and remove() is callable from the handler. A file is noted only after the library created it, and the note is cleared before the file is named or removed, with signals blocked on that thread in between. That way the handler never unlinks a name that might now belong to a finished file or to another run. One note serves one thread, one file at a time. Since naming now happens late, create() should probably check the name length up front and return cannot_open.

Callers have to pass the note: extraction_directory carries a pointer to it, prepare_extraction hands over request.pending_output, and output_file takes it too. Tests should check that the note is empty after commit and after discard, that remove() on an empty note does nothing, and that an overlong name fails before any data is written.